The medal renderer asks the skin for the medal count font and its colour every time it draws a medal whose count is above one. It does this on every frame. The skin does not change while a game is running, so these lookups should happen only once per renderer. Drawn output must stay the same.

Right now MedalStaticRenderer::draw gets app::Skin::instance() at the top of every call. When count_ > 1 it looks up the "menu/game/medals/font" font and the "menu/trophy-room/medals/num" colour, and it uses the font again to measure the text so it can right-align it. All of this is repeated per frame, even though the skin stays fixed for the whole game. I'll give the renderer a Kit::Font* member that starts as nullptr and a Kit::Color member. The first draw that needs them will fill both, using the null font as the "not yet looked up" flag. Both members go in the header. For the colour, that means including the Color header. For the font, a forward declaration is enough.

I could look both up in the constructor instead. But then a medal whose count never goes above one would pay for lookups it never uses, and the skin might not be ready yet when the renderer is built, so I'd rather load them lazily. The DebugFont path only runs when draw_medal_name is set. It doesn't need caching, so it will just call the skin inline. A test should check that a count above one still draws with the same font, colour and right-aligned position on the first draw and on later ones.